The halftone tests carry their own copy of the hooks that make the n-th array allocation fail and route every array allocation and release through malloc and free. Other tests need the same failure injection. It should live in one shared place that these tests and others can use.

This test source replaces the global array operator new (both the throwing and the nothrow form) and both array deletes. It keeps two file-static counters, g_failArrayAt and g_arrayCount. The nothrow form returns nullptr once the count reaches the target. All four forms go through malloc and free, so the sanitizers see matching pairs. Because the counters are static to this file, no other test can reuse them without copying the whole block. A copy is also a problem because replacement operators may be defined only once per program.

I am moving the block into a shared header and including it here. The tests in this file that set g_failArrayAt must still reach it under the same name, so the header has to expose the counters. I still need to check where the operator definitions end up, so that two test sources linked into one binary cannot both define them. The existing allocation-failure tests should keep passing unchanged: the n-th nothrow array allocation still yields nullptr, and sanitizer runs still report no mismatched frees.